The store server accepts request bodies of any size, even though the kiosk only ever sends a few hundred bytes. An oversized body should be turned away with a 413 status. The reply should use the usual failure envelope and carry the message "Corpo da requisição grande demais", not the generic "Requisição inválida". That way a runaway or hostile client cannot make the server read arbitrary amounts of data, and the client gets a clear reason. A test should cover this.

At present the httplib server runs with no payload limit, so a POST to the lookup route with a huge body is read in full before any validation happens. The error handler installed in installRoutes already wraps any empty-bodied error response in a failure envelope. It always says "Requisição inválida", though, whatever the status. Capping the body through httplib's own setting, set_payload_max_length, lets the library refuse the request early. Checking the size inside each route handler would come too late, because by then the body has already been read. I'll pick a limit of 64 KiB, far above anything the kiosk sends.

When httplib refuses an oversized payload, it probably sets status 413 and leaves the body empty, so the request reaches the existing error handler. I'll have that handler pick its message by status: 413 gets "Corpo da requisição grande demais" and everything else keeps "Requisição inválida". All other malformed-request replies stay as they are.

For the test, I'll add a case to AnswersMalformedRequestsWithAClientError. It posts 70000 spaces followed by an otherwise valid lookup body with valid authorization, so the size alone causes the refusal. It expects status 413 and the new failure message. Since that body is very long, the SCOPED_TRACE in the loop should print only the first 200 characters of each body. One formatting touch-up in the daily-token cases also goes in, with no change in behaviour.